When the local day turns, live sound drops out. At midnight, and again when the local clock is set to another time while the sender's stream runs on, the receiver restarts its sound. The first frames after that are thrown away, so there is an audible gap although nothing happened to the stream. Sound stamped just past midnight can also go out on the new day while that day's last pictures are still arriving. Sound should go on without a gap across the day's turn, and each sound frame should land on the same side of midnight as its pictures.

Today `handleVideo` and `handleAudio` treat three situations as a fresh start and set `m_audioCounter` to 0 in each. The first is the previous output being more than `kJumpMs` away from `now` in either direction. The second is the re-timed picture reaching `kDayMs`. The third is in `handleAudio`, on any sound frame whose output reaches `kDayMs`. The counter gates the sound: the first 11 frames are dropped on the direct path and the first 7 chunks on the accumulated path. So every midnight costs a stretch of sound. The jump test makes it worse. It compares with wrapping subtraction, so a last output of 86399990 against a `now` of 10 looks like a jump of almost a day, although the clock only passed midnight a little before the stream did.

The causes differ. Midnight is no restart at all. Only the times wrap, and the sound should just carry on. A local clock set back is a real jump in local time, so rebasing the pictures onto `now` is still right. The sender's stream is unbroken, though, so its sound need not settle again. Only a jump in the sender's own timestamps can mean a new stream. I will track the previous picture's sender time and set a flag, `m_senderJumped`, when it moves by more than `kJumpMs`. The counter is reset only when that flag is set. The flag is computed after the jump check, and that fits: the re-timed output jumps at the picture where the sender jumped, so `apart` catches it one picture later, when the flag refers to that same picture. For the comparison itself, a helper will measure the distance round the day, the shorter way, when the output lies inside the day. An output outside the day falls back to the old wrapping test.

The ordering problem is subtler. Sound is re-timed with `m_localBase` and its own base, and it can be a little ahead of the pictures. It then reaches `kDayMs` while pictures are still coming out near 86399xxx. Resetting the sound rebase at that point starts the new day's sound before the old day's pictures end. Rather than guessing the wrapped time, I will hold such frames. Sound whose output is in [`kDayMs`, `kDayMs + kJumpMs`) is queued, as is anything that arrives while the queue is non-empty, so order is kept. After each picture goes out, the queue is re-timed. Once the picture's own wrap has rebased, the held sound comes out below `kDayMs`, still passing through the settle/cap counter. To share this between both audio paths, the delivery moves into one function that takes the settle and cap as arguments.

There are edge cases. The queue is capped at `kMaxHeldAudio` (25) so a stalled picture stream cannot grow it without bound. Once the cap is reached, a frame that is still past the day falls back to the old reset. The same goes for sound far past midnight, beyond `kJumpMs`: the queue is cleared, the output set to 0, the counter reset and a sound rebase requested. A held frame that re-times below 0 is clamped to 0.

A header also has to change. It needs `<vector>`, the held-frame struct and queue, the cap constant, the last sender time and the jump flag. Leaving `m_audioCounter` alone at the picture's midnight wrap is part of this too.

A test should feed pictures and sound 40 ms apart across midnight, with the sound both behind and ahead of its pictures. It should also set the local clock back 3 h just after midnight. It should check that every sound frame past the first 11 is delivered, that no two are more than 80 ms apart after allowing for the turn, and that no sound is on the new side of the turn before its pictures are.